The engine callback is reached hundreds of millions of times in a repair, and its progress fast path still writes a countdown on every call. The window also has to keep tuning how often it reads the clock so that its messages still run in time. I want the repeated-progress path to be a pure read with no write and no clock. The window should still get a progress call every few milliseconds so the UI stays responsive, and run times should not shift with code placement.

Today EngineCallback answers a repeated CB_PROGRESS only while quietProgressCalls is non-zero, and it decrements that count each time, so the hot path writes memory. The window feeds the count from m_callsPerClockRead, which doubles or falls so that the clock is read roughly every kClockReadNs. ShowProgress and PumpMessages carry that counting logic, and a sudden slow-down delays the next clock read. I'd rather take the timing out of the engine thread completely. The fast path becomes one relaxed atomic load of quietPercent, and a TProgressTicker owned by CallEngine stores -1 every few milliseconds from another thread, so the next progress reaches OnMessage. Relaxed is enough because only the value matters and it orders nothing. I also align EngineCallback to 64 bytes, since its few-instruction path varied in cost with where the linker put it; the measured effect was up to 4 % of a repair.

The order in ShowProgress matters. It must store the new quietPercent before painting and pumping, so a tick that lands meanwhile is not overwritten and the next progress still comes through. At 100 it stores -1, so 100 always gets through and pumps. TMessagePump::Pump now uses a Due() helper that still respects the 15 ms interval. Tests should drop the call-count columns and check three things: a matching percentage is answered without OnMessage, a different one or -1 reaches it, and clearing the value from the ticker lets the next repeat through.